Building the material catalogue over a large texture tree is slower than it should be. There are hundreds of category folders and thousands of files, and much of the time goes to system-call and copying overhead rather than real work: opening each folder for listing, looking up each texture.ini along its full path, growing buffers step by step, and assembling every JSON record from many small pieces. I want catalogue building, texture listing and the material JSON to run noticeably faster. The results must not change: the same listings, sort order, INI values, reported errors and byte-identical JSON.

Today each folder is opened with openat and then wrapped with fdopendir, and readdir walks it. opendir-style setup examines the folder and sets its flags again, which costs about three extra calls per folder. Across hundreds of category folders that adds up, and we only ever want names and d_type. I plan a small RAII type that holds the descriptor from openat, remembers the errno if the open failed, and reads entries with getdents64 into one 32 KiB buffer allocated on first use. forEachEntry keeps its contract. It returns 0 at the end, or the error when a read fails part-way, because a listing that is cut short counts as no listing. The error now comes through an out-parameter instead of errno. I should check that the libc we build against declares getdents64.

The second cost is texture.ini. After listing a category, readCategoryIni stats and opens the file through the whole path again, which means another walk from the root for each category. Since BuildCatalogue already has the folder open, I'll make the caller own the open folder. listTextures will take the opened folder instead of opening it itself, and its descriptor goes to readCategoryIni. That function will then use fstatat for "texture.ini" (following links, rejecting directories) and a new ReadFileBytesLimitedAt helper that openat's the name and shares the reading body with ReadFileBytesLimited. The public ReadCategoryIni passes -1 and keeps the path route. The path route also applies when the folder could not be opened, because fd() is then -1. If the open succeeded but the listing failed part-way, iniType becomes DT_UNKNOWN and the file is checked through the descriptor, which is still valid. A file that can't be read still leaves the defaults. ListTextureFiles opens its own folder and passes it in.

Listing::add currently resizes the key string for each name. That zero-fills the bytes and then overwrites them, and the string regrows many times over a large folder. Instead I'll reserve room for a typical folder up front, 256 names and 8192 key bytes. Each key will be built in a 512-byte stack piece and appended. Keys longer than 256 units run through several pieces. The head words only look at the first eight units, all of which sit in the first piece, so the index arithmetic stays on the absolute i.

In MaterialJson, each record is currently assembled from openRecord, the prefix minus its closing quote, the file, the extension and middle, plus a first-flag comma check. Per category I can precompute a head (the open brace, "P":, and the prefix without its quote) and a jpgMiddle (the quoted ".jpg" without its opening quote, followed by middle). The common case then costs three appends before the name. The grain pieces will end in "}," and the final comma is dropped before "]}". When there are no records at all, the text ends in '[', so the back() check leaves it alone. Records whose ImageFile is not Name plus ".jpg" still get the full escaped path minus its opening quote, followed by middle.

The risk is silent output drift, so the tests should cover: JSON that matches the old output byte for byte with no categories, with empty categories, and with a mix of standard and non-standard image names; an unchanged sort order for names longer than 256 UTF-16 units and for names that differ only after the eighth unit; a texture.ini found through the open folder, through a symlink, or as a directory (which must be ignored); the public ReadCategoryIni still reading by path; and a folder that cannot be opened still landing in m_unlisted with its errno.